On SQLite, searching file names through the trigram index goes wrong for any name part longer than three characters. The query asks the index for the part as a phrase, but the index keeps no positions, so it cannot answer that. Name search should return the same rows a plain LIKE scan finds, and the tests should prove it.

Today trigramQuery turns each part into a quoted phrase, and indexFilter first filters out parts shorter than kMinIndexedLength. Our index keeps no positions, so a phrase query is the wrong thing to ask it. Instead I build, for each part, the distinct quoted trigrams as UCS-4 slices, doubling any quote character, and join them with AND. indexFilter then keys off an empty query rather than its own length filter. The index only narrows the candidates, and LIKE still decides which rows hold the whole part. Rows past SearchIndexState.LastID still bypass the index.

The existing IndexGivesTheRowsOfThePlainScan check on the index only counts FilesNameIndex rows against 90. That says nothing about whether the index answers correctly after the rename and deletion. I limit the check to rows with IDFile at or below LastID, and still expect more than 90 of them. For the trigrams "abc", "cab" and "xyz", the MATCH count must equal the count of indexed Files rows whose FileName LIKE contains that trigram. Each failure is tagged with its trigram. This pins the single-trigram queries the new search is built from.